When the server delays a log-on after failed attempts, the library-level path is covered by a test, but the remote dialog's behaviour in that situation is not. We need to know that the dialog tells the user the server is delaying the logon and asks them to wait. While waiting, a button click should get the "still logging on" answer, and it should not hang or queue. Once the log-on ends, the notice should go away and commands should work normally. This is the state a real user sees after mistyped passwords, so it needs a regression guard and a screenshot.

Today aLogOnAfterFailedAttemptsIsToldItIsDelayed provokes the delay by itself. It makes ten LineClient connections, each sending USER admin with a wrong PASS and expecting "530 Access denied". Then it checks that CRemoteSession::LogOn invokes the delay callback. Nothing drives CRemoteDlg through the same situation, so the status label and the click handling during a delayed log-on go untested.

A second test needs the same ten refused log-ons first, so I move that loop into a private GuessPasswords helper. QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() and return, or it would carry on against a server that was never put into the delaying state. The helper can be const because it only uses m_quarn.

The new test sets up a CRecordingRemoteMessages and a SettingsFixture pointing at 127.0.0.1 on the Quarn port with the right admin password. It then shows the dialog. The label is found by the object name "status". I wait with a generous timeout for it to become visible, because the delay is real server time. The text is pinned exactly: "The server is delaying the logon\nafter failed attempts. Please wait...". A screenshot named remote_logon_delayed is saved for the documentation.

The subtle part is the click during the wait. I click button "1006" and expect exactly one message, remote_message::StillLoggingOn(true). I can assert this synchronously because the end of the log-on is delivered on the GUI thread. The test runs on that thread too, so the log-on cannot finish between the click and the check. Without that, the assertion would be racy.

Then I wait until IsBusy() is false. At that point the status label must be hidden again, and no extra message may have appeared. The earlier click must not have been queued and replayed after the log-on. Finally, clicking "1000" must give CommandSuccessful as the second message, which proves the session works after a delayed log-on. I use WaitForCount here because that command's answer comes back asynchronously. I include QLabel for the findChild lookup. I still need to check that the dialog's status label actually carries the object name "status".